The loopback test peer that stands in for rigctld and rotctld can only cut a connection before any word is exchanged. On a busy machine the real daemons can also cut a fresh connection after its first answers, or on a later handshake line. The peer should be able to imitate these cuts so tests can check that the rig and rotor clients reopen once after a pause, and give up on a second cut.

The peer today can close a connection on arrival or reset it on its first line. It also has a busy delay. Every line a client sends reaches the responder. The real daemons close a leaving client's socket twice. When that second close lands after the new connection's first answers, the client sees a break partway through the handshake, and no current Cut mode can produce that. I want a way to cut the next n connections when a line starting with a given prefix arrives. The cut should come at one of three moments: closed instead of answering, reset instead of answering, or answered and then closed. This is a separate setting beside cutConnections, not more Cut values, because it needs a trigger line and a count of its own.

Ending a client midway means clearing m_client, so the read loop has to parse lines only from the current client. Otherwise bytes the client sends after the cut would still be answered. The reset with SO_LINGER zero should become a shared helper used by both the existing path and the new one. The tests should pin down that one cut at \chk_vfo, +\dump_state or +\get_vfo_info recovers after kReopenPauseMs, that two cuts fail the handshake, and which lines rotctld reads in each case that reconnects.